A teacher who builds an exam blueprint can see each cell, named like "第一章 / 选择题·易", but cannot get the whole plan as a printed two-way specification table (双向细目表). Such a table is expected alongside a paper. It has one row per chapter and one column per question type and difficulty. Each cell shows how many questions it holds and how many points they carry, and the row and column totals show the balance of the paper at a glance. Points should read naturally, as "2" or "1.5", not "2.00". Chapters and columns the plan never uses should not appear.

Today the blueprint code can name a single cell through cellName, which composes the chapter, the type and levelTitle(nd). Nothing presents the plan as a whole grid, so a document writer that wants to print the 双向细目表 has nothing to call. I want a plain data form: a vector of string rows that a table writer can consume directly. A header row comes first, then the chapter rows, then a 合计 row. This keeps layout out of the blueprint logic. A separate pointsText helper formats numbers with two decimals and then trims trailing zeros and a trailing dot. That gives "2" and "1.5" and never "2." or "2.00".

Columns follow plan.types in order. A merged type gets a single column with an empty difficulty. Any other type gets one column for each entry of levels(). A column is kept only if some cell in the plan has that txh and nd, so empty difficulties do not widen the table. Each cell sums count and count × points across all matching plan cells, since several could share a chapter, type and difficulty. An empty cell prints as an empty string, not "0题 0分". A chapter whose row count is zero is skipped. Its zero contributions to the column totals do no harm. The grand total uses plan.questionCount() and plan.pointSum(). I probably need to confirm these agree with the summed cells, since a cell whose type is not in plan.types would show in the grand total but in no column.

The header declaration should document the row shape. A test should pin down several things. Unused columns and chapters are dropped. A merged type gets a single column. Cells read "N题 M分" with trimmed points. The last row holds the column sums and the grand total. pointsText should be checked on values like 2, 1.5 and 0.25.